When "Genera" stops on a failed check or on a text the file cannot carry, the window returns with the offending box focused. The focus is easy to miss, though, especially after a mouse click or a tray command. The user must see which box is meant: it should show its focus as after Tab, and its row should stand out on its page.

In the test, stopsBeforeTheDialog already checks that the window is back, visible and not minimized, that the box is the focus widget, that its page is in front, and that nothing was written. Focus alone does not prove the user can see it. Today showProblem calls setFocus directly, so a focus that arrives after a mouse click is not drawn the way Tab draws it, and no row is marked. I plan to route showProblem through focusControl. That function will set the window's keyboard-focus-change attribute and ask the page content to mark the row holding the focused control. It works even while the window is not active, when no focus change is announced.

The test only needs one more check: the shared helper focusShown. It asks two things. The window must carry Qt::WA_KeyboardFocusChange, and the marked row of the enclosing page content must contain the focused control's rectangle. The helper also covers the tray case, where the window was hidden, because the data rows already run both genera variants. I'll widen the comment over the data function to name the shown focus and marked row.